The scope simulation tests still drive the chip-facing logic through the main window's widgets. They press Enter on the console without handing over the typed command, and they seed the PID frequency readout by writing into a window label. The handlers are moving out of the window into a separate core, so these tests need to act through that core instead. Otherwise they stop matching how the application actually runs.

The chip-facing code (Dispatcher, Console, PidDetect and the rest) is being moved off the window and behind a Core that Fo owns. Console::Command_KeyPress no longer reads the command line widget itself, so it now takes the typed text as a second argument. Readouts such as the PID frequency are set through core().setReadout with a Readout value, no longer through MX(5)->setText. In stopEndsTheStreamAtTheChip, Enter is meant to be pressed on an empty command line. I pass w.fo.Command->text() to keep the test honest about what the user typed, rather than a hard-coded empty string. That needs the CommandLine header.

In pidDetectUpdatesTheReadoutsAndLeavesTheScopeStopped, the readout is set to "???" so that PID detect can be seen to rewrite it. Seeding it through the core matters: if only the label changed, the core's copy would not agree with the screen. The Gr(2)->clear() call stays as it is here, though other tests now write the time grid through Readout::TimeGrid, so it probably deserves a look. The tests should still check that "1746.11" appears and that the listing shows no stray block bytes.